When many files need re-indexing at once, as in a reconcile after files changed on disk, each path gets its own lock, transaction and commit, one file after another. On large projects this is slow, and the index is taken and released over and over. I want a way to re-index a mixed list of task, doc, sprint, milestone and epic paths in one pass. It should read ahead in parallel, hold the index lock only briefly at a time, skip unchanged files cheaply, and report how many files actually changed. If the pass fails partway, the files before the failure should stay indexed.

Today `reindex_file` handles exactly one path. It takes the connection through `lock()`, opens a transaction, reads and hashes the file, and asks `file_unchanged`. If the file is unchanged it calls `update_last_indexed` and commits. Otherwise it calls `prepare` and writes either the parsed rows or, on a parse failure, deletes the old rows and records the error in files_meta. A caller reconciling hundreds of files would pay one lock, one immediate transaction and one commit per file, and all the reading and hashing happens on the single thread that writes. Reconcile is mostly unchanged files, so reading and hashing dominate, and none of that work is overlapped.

First I pull the changed-file branch out of `reindex_file` into `write_changed`, so the single-path route and the new batch route share the same rows and the same parse-failure handling. The unchanged check together with the timestamp update becomes one call, `touch_if_unchanged`. I still need to check that this helper exists alongside `file_unchanged` and `update_last_indexed`, or write it. `reindex_file` then returns `!*unchanged` after one commit instead of two separate exits.

The batch method `upsert_paths` takes paths that each carry a `FileKind`, and `kind_of` maps that to the `Kind` table. I reuse `ordered_pool::for_each_ordered`, the tool `full_reindex` already uses, instead of spawning my own threads. Workers only read and hash. Parsing stays on the writer, because most files turn out unchanged and parsing them would be wasted work. The read-ahead keeps the same `kPrepareBytes` budget: past it, the worker returns nothing and the writer reads the file itself. `prepare_workers` gains a `wanted` cap. The rebuild keeps 2, because its writer is the bottleneck. Reconcile asks for 4, because hashing unchanged files parallelises well.

I could have wrapped the whole list in one transaction, but that would hold the index mutex for the entire pass. Instead the writer opens a `Batch` lazily and commits after `kUpsertBatch` files, so the lock is held only for short stretches. Each changed file gets a `Savepoint`. If writing it fails, the savepoint is dropped without release, so only that file's partial rows are undone; I should confirm that `Savepoint`'s destructor rolls back. Unchanged files need no savepoint. After the loop, any open batch is committed even when `outcome` failed, so earlier files stay indexed. A commit error is reported only if nothing failed before it. A read error stops the pass. So does any error from the database.

`full_reindex` changes alongside this. `PreparedFile` now stores its own `path`, and the listing comes from `walk::list_md_texts` as strings. That function needs a look to confirm it exists. Each worker converts its string to an `fs::path` when it reads, and `rebuild_file` takes `file->path`. The rebuild still runs with two workers and behaves as before.

Tests should pin down several things. A list longer than 512 mixed-kind files must be fully indexed across several batches. The returned count must include only changed files; unchanged ones only get their last-indexed time refreshed. A file that fails to parse must leave its old rows deleted and its error recorded. A file that cannot be read partway through must return an error, while every file before it stays committed. An empty list must return zero without opening a transaction. `reindex_file` must still report changed versus unchanged correctly.